In the RatesReadAsPeopleWriteThem test, the three range-for loops have bodies without braces. The wanted outcome is for each loop body to be enclosed in braces, matching a consistent brace style. This guards against someone later adding a second statement that silently falls outside the loop.

The test walks three lists of rate spellings. The first set should read as TaxRate::Standard and the second as TaxRate::Reduced. The third set should give no value at all. Each loop body is a single EXPECT_EQ or EXPECT_FALSE with the input streamed in as the failure message. None of these loops has braces, so the only thing tying the assertion to its loop is the indentation. The risk is the same whether or not the assertion is a macro: if someone adds a second expectation later, it would run only once, after the loop. The style probably calls for braces on every control statement, though I'd still confirm against the project's settings.

I'm keeping this purely to layout. The input lists, the expectations and the << text messages stay exactly as they are, so the same 15 inputs are checked the same way. I considered collapsing the three loops into one table-driven loop, but that would change how the test reads and goes beyond the need. No new test is needed. Running the existing one should show the same assertions passing for each spelling.